The headless driver's out-of-memory handling is duplicated and fragile. It probes for room to start, lets the run set aside a second reserve of its own, and wraps `platform.finish()` in its own `bad_alloc` handler. That handler guesses from exit status 1 whether the dialog was already shown. The `--hold-report` test hook also keeps its "already held" state in a global flag.

The driver's main should hand the run the process's one reserve. Running out of memory after the run, while the last screen is kept, should end with the out-of-memory text on standard error exactly once and status 1. The hold should keep its own state.

Today `main` calls `runWithinMemory` with a run that takes no arguments. `runWithinMemory` first asks `roomToStart()`, which sets aside a reserve and gives it straight back. Inside, `runProgram(program)` sets aside a second `MemoryReserve` for its fatal path. After that, `run` catches `bad_alloc` from `platform.finish()` itself. It writes the caption and text only when the status is not 1, on the reading that 1 means the dialog already went out. So the driver repeats the policy that `runWithinMemory` exists to hold, and it bases "already said" on the status instead of on whether the fatal path really ran. The probe and the real reserve are also two separate allocations, so passing the probe does not promise the later one.

I will give `runWithinMemory` a single reserve and pass it to the run. The driver then calls `runProgram(program, reserve)` and lets a shortage in `platform.finish()` escape. `runWithinMemory` can then check `reserve.spent()`: if the run's fatal path released the reserve to show its dialog (or to write to standard error when even that failed), the message is out and it returns 1 quietly. Otherwise it writes `writeOutOfMemoryToStandardError()` once. The plain `runProgram(p)` stays for runs that are not a whole process and wraps itself in `runWithinMemory`. I would rather not keep the driver's own catch, because every other main would need the same status guess. The `spent` flag records the fact directly.

For `--hold-report`, `program.fileCalls.write` can take a callable with state, probably a `std::function` as the other seams use. I will install a mutable lambda that captures `held = false` instead of using a global `reportHeld`. That way a second `Program` in the same process would hold its own first write. Its loop is unchanged: it polls standard input in steps of a tenth of a second until input comes or `stopSignal()` is set. I will also correct the comment. The real gap is a signal that arrives after the check but before `poll` begins, not one that arrives while it waits.

Tests should cover these cases:
- A shortage during `finish()` after a normal end prints the caption and text once, with status 1.
- After the in-run dialog, nothing more is printed.
- When the reserve cannot be set aside, the text is printed without running anything.
- The hold still stops only the first block and prints "zel-headless: report held".

Other mains that call `runWithinMemory` with a run that takes no arguments need a look for the new signature.